Segmented HTTP downloads cannot use the zero-copy pipe path. Bytes from a segment connection are always read into user memory and written at their offset, and only single-stream transfers get piped data appended. Segment connections should also take piped data and write it at the correct offset.

Today TransferJob::HandlePiped does all the work in place. It appends the pipe's bytes to the end of the file with AppendFromPipe, ends the step on failure, and finishes when a size-limited job reaches m_size. That suits one stream. With HttpSegments, though, each connection writes at its own position. HttpTransfer::PlainBytesOn therefore returns 0 whenever m_segments is set, so segmented data never goes through the pipe.

I'll move the body into a protected virtual, OnPiped, that returns a Step. HandlePiped keeps the CallScope, Act and GoesOn handling, and the default OnPiped keeps today's append-and-size-limit behaviour. HttpTransfer can then override OnPiped and hand owned connections to the segments code, which writes at the fetch's wireNext. This follows the existing virtual shape of PlainBytesOn and OnData; special-casing segments inside TransferJob would not. A test should check that a non-segmented size-limited transfer still finishes exactly at m_size, and that piped segment bytes land at the right offset.